Batch input can only be UTF-8, with or without a byte-order mark, or UTF-16 that has a mark. Files exported from Slovak spreadsheets are often Windows-1250, or UTF-16 without a mark. Today their accented lines come back as "not UTF-8" errors, or the file is read wrongly. Users should be able to say what their input is written in with `--encoding utf-8|utf-16|windows-1250`, and the name should match regardless of case. The reader should also know whether the input had a mark, so that leaving the encoding unstated can still be guessed sensibly.

Right now `TextDecoder` gathers the first bytes into `start_` and compares them with the UTF-8 mark and both UTF-16 marks. When one matches, it switches to that encoding. When the bytes can no longer be the start of any mark, or the input ends, it settles on UTF-8 and passes those bytes through as text. The caller has no way to change this. A marked file works, but a markless UTF-16 file is read as UTF-8 bytes, and a Windows-1250 file with its high bytes reaches the UTF-8 check and fails.

I give the decoder the requested `InputEncoding` and let that choice decide which marks count. With `automatic`, every mark counts, exactly as now. With `utf8`, only the UTF-8 mark counts. With `utf16`, only the two UTF-16 marks count, and when there is no mark the bytes read so far go through `DecodeUtf16` as little-endian, the default I pick. Windows-1250 is a special case. Every byte there is a character, so EF BB BF would be three real letters and stripping them would be wrong. The constructor therefore fixes the decoder to pass-through from the start, and the conversion to UTF-8 happens afterwards per line. Passing bytes through under the `utf8` label is simpler than adding a fourth decoding path here, and the per-line transcoding is needed for the automatic guess anyway.

The no-mark branch now returns early, so the trailing code runs only when a mark was actually matched. There it sets `markFound_`. My line reader can use that flag: a marked file should never be re-guessed as Windows-1250, while a markless one may be. I also add `InputEncodingNamed`, which matches names case-insensitively against `EncodingTitle`, so the option parser and any error text use one spelling. `automatic` has no name of its own and its title falls back to "UTF-8". I still need to check how `DecodeUtf16` copes with an odd leftover byte when `--encoding utf-16` meets an input of one byte, and that the line reader honours `markFound_`.

Tests should cover several cases. A markless little-endian UTF-16 file read with `--encoding utf-16` should decode correctly. Under `--encoding utf-8`, a UTF-16 mark should not be stripped and should come out as an error. Under Windows-1250, a leading EF BB BF should stay as three characters. `automatic` should behave as before. `InputEncodingNamed` should accept "UTF-16" and "windows-1250" in any case and reject an unknown name.